The checker accepts a small picture that unpacks to an enormous image, such as a compressed bitmap that expands to 8192 x 4096, because it stays under the renderer's side limit. The engine then pays hundreds of megabytes for it. Such pictures, whether loaded directly or named by a settings file, should be reported as too large.

In TImageDirector::LoadNamed the observer learns that a named file was opened and whether it Loaded, was Damaged or NotLoaded, plus a reason. It never learns how big the resulting picture is. A checker watching through the observer can catch files whose header declares sides beyond the renderer's maximum. It cannot catch a picture that loads fine but decodes to a huge pixel count. The dimensions are only known after loading, in `target`, so the observer has to be handed them.

I'll add a QSize parameter to TNamedObserver::Opened. LoadNamed will pass target's Width and Height after a load, and an empty QSize for the self-reference exit, where nothing opened. I'm not adding a separate callback, because the outcome and the size belong to the same event. Every implementer of Opened has to change, and the checker's observer is probably not the only one. That still needs a search. The checker can then flag Loaded files over a pixel threshold, and also the top-level picture. A test should use a tiny run-length bitmap named from a settings file and expect too-large.